The bench that drives flashing runs needs to show live status lines below its scrolling log and redraw them in place. It also needs to know which signal the operator sent, such as Ctrl-C or a termination, so it can pass that same signal on to its child runs. Today the interrupt flag only records "interrupted", and there is no way to erase a block of earlier lines on a POSIX terminal.

Right now OnInterrupt writes 1 into *g_flag whenever a signal arrives, so whoever reads the flag only learns that something happened. Storing the signal number instead keeps the flag non-zero, so existing checks that test it for truth still hold. I still need to look at any caller that compares it with 1 explicitly. Storing into a volatile sig_atomic_t stays async-signal-safe, and signal numbers fit in it.

For the redraw I need to go back up over the status block and clear everything from there down. Repeating EraseToLineEnd per line would be clumsy, so I move up with CSI n A, return to column zero, and clear to the end of the screen with CSI J. When lines is 0 I skip the move and only clear from the current line down. The Windows version does the same with console buffer calls and clamps at the top row. A test should check the exact escape output for zero and for a positive count, and that a caught signal leaves its own number in the flag.